Several windows each carry their own private "report the error, then close things" trap helper, and they have drifted apart. One reads the global error rather than the caught one, and each closes a different set of connections. We want a single shared trap routine, configurable per window, so that every window reports and closes its data the same way. The store-folder-gone behaviour should stay: return to the log-in instead of ending the program.

Today there are three local helpers, all named ReportAndClose. In Inicio, the helper reads forms::Err().Number() to spot dao::jet::InvalidPath. It then calls ReportError(tela, rotina) and FecharBDLoja. If the store's folder is gone, it sets SairPrograma to "NAO" and unloads the window; otherwise it can end the program. Consolidacao's helper closes TabelaLoja and then FecharBDLoja. Acesso's helper reports and then only calls FecharBD. I'll put one ReportAndClose in this shared file. It takes the caught win::RuntimeError plus a small TrapClose value, so each caller states what to close instead of copying the body. TrapClose holds the set routine (FecharBDLoja by default), whether TabelaLoja is closed first, an optional forms::Window for the back-to-login path, and endProgram. The header declares it with a forward-declared forms::Window, and this file needs window.h so it can call Unload.

Order matters here. The 3044 check has to use the passed error and be taken before ReportError, as the old code took it before reporting. Then come the report, TabelaLoja, the set, and only then the unload or App().End(). When backToLogin is null, the store-gone branch must never fire, even for InvalidPath. A test should cover both cases, plus that endProgram is ignored once the window unloads. I'll also note that AbrirBDCep's plain try is intentional, so nobody converts it.